The room-tone stage tells afftdn the same noise level, -70 dBFS, for every track, whatever the recording actually sounds like. On tracks whose room sits much louder or quieter than that, the denoiser's estimate of the noise is off. It then either leaves real room noise alone or starts treating speech as noise. The level should follow each track's own noise floor, kept within the range afftdn accepts. A track with no measurable floor should still get a sensible default.

Today `stage` builds the afftdn filter with `nf` taken from the single constant `T::noiseFloorDb`, -70. Its comment assumes real room tones sit well over that. afftdn leaves alone noise well above the level it is told, and it takes speech for noise well below it, so one fixed level cannot fit every track. The job already has each track's block loudness, and `VoiceLeveller::noiseFloor` gives the quietest blocks' loudness. That is the natural level to pass in.

I'll add `noiseLevelDb(std::optional<double>)`. It returns the floor plus an offset, `noiseLevelOverFloorDb`, which starts at 0 but can be tuned. The result is clamped to `lowestNoiseDb` and `highestNoiseDb`, -80 and -20. When there is no floor, or it isn't finite (a track of silence), it falls back to `quietNoiseDb`, -70, which keeps the old behaviour.

`stage` takes the level as a new parameter rather than working it out itself, so it stays a plain graph builder. It clamps again so a caller can't hand afftdn an out-of-range value. It formats the value with one decimal.

`NormalizeJob::roomStage` has to pass the level computed from the track's block loudness. Existing tests calling `stage` need a level argument. The graph-string test should pin the formatting, with -42.26 coming out as `nf=-42.3`.

A new test should cover four cases: a normal floor passes through plus the offset, a very low floor clamps to the lower bound, a very high floor clamps to the upper bound, and a missing floor gives the quiet default.